When the encoder simulator runs without a battery level given, it reports whatever default the settings hold. That default is probably not what a charged battery reads for the chosen protocol. The main program may then show a low or odd battery while someone tests against the simulator. Without --battery, the simulator should report a charged battery on the scale of the chosen protocol.

Today --battery parses into settings.battery, and when the option is absent the field keeps its default. Battery scales differ by protocol: the word protocols' encoders use raw 3430 for 7.20 V, the Solvaris reports millivolts (7200), and the Pelvorn3 reads full at raw 4000. So no single default fits every protocol. The level has to be chosen after the options are parsed, because the protocol may be named anywhere on the command line. I am putting the per-protocol value in a shared helper, ChargedBatteryLevel, beside PacketRate, so the server and its tests can use it too. The simulator records whether --battery was given and leaves an explicit value untouched.

Edge cases: an explicit --battery 0 must still count as given. Assigning ParseInto's result to both ok and the flag handles that, since the flag tracks whether parsing succeeded, not the value. A failed parse already exits through Usage. The header comment should mention the new default. A test should check, for each protocol, the level reported without --battery, and that an explicit value, including 0, wins.